UserProvider holds two jobs today. It is the tree's holder of the current user, and it also runs every account operation: logging out, switching and attaching e-mail, the pending e-mail link, and the deferred sign-in notice. Because of this, anything that only needs the current user still has to be built with the identity client, the preferences store and the server key store. The account side should become its own provider, layered over the tree's user holder, and the user holder should stay small. The unit tests should build and exercise the two pieces separately.

In this test file, UserFixture builds a single UserProvider from the client, PhoenixProvider, the FakeUi, the ScriptedAuth, the memory preferences store and the ServerAuthKeyProvider. The tests call that one object for everything. They use setUser and user() to seed and read the signed-in user, logOut() for the account flow, the static attachedEmailForUser, the preference key constants kPendingEmailLinkKey, kPendingEmailLinkFlowKey, kDeferredNoticeTitleKey and kDeferredNoticeMessageKey, and consumeDeferredEmailNotice. The need comes from how the provider is built: the tree's user holder carries the account machinery, so every consumer of "who is signed in" drags in auth, preferences and keys.

The split I am making is an AccountProvider built over a UserProvider pointer plus auth, preferences and keys, with UserProvider reduced to client, phoenix and UI. Another option would be to keep one class and hide the account parts behind an interface. I prefer the layering. The account operations do need to change the current user (logOut clears it), but the user holder has no need to know about identity or link state. Layering also lets integration fixtures expose both pieces, for example as tree.accounts next to the existing user provider.

For this file, the fixture keeps both objects. I name the account one `provider` so that the many existing `f.provider.logOut()`, `disconnectAttachedEmail` and `consumeDeferredEmailNotice` calls read unchanged. The user holder becomes `users`. Member order matters here: `users` has to be declared before `provider`, because the account provider takes its address at construction. Destruction then runs in reverse, so the account provider goes first. The include for the new header joins the others in alphabetical order. The comment on UserFixture should say that it builds an AccountProvider's pieces and the tree's UserProvider.

The key constants and attachedEmailForUser move to AccountProvider, since they belong to the e-mail link and notice flows. Each reference in the tests has to follow: the data-driven attachedEmail check, the logout test that seeds and then verifies the four keys, and the deferred-notice test. The seeding and reading of the user go through `f.users`. That is the real behavioural check on the layering: logOut on the account provider must clear the user held by the separate UserProvider, and a failed logOut must leave it in place.

Other places must follow. The integration suites against the real server currently construct UserProvider with the six-argument form, and each wires its own groups, routing and coordinator. They will move to a shared tree fixture that builds both providers. The coordinator's e-mail link completer probably becomes the account provider, or a scripted completer where a test supplies one. Any production construction of UserProvider with auth and preferences also has to be updated; that still needs a look across the app.

The tests should pin down several things. A successful logOut calls the scripted auth steps, clears the user on `users`, drops the server auth key, and removes the four pending and notice keys while keeping the consumed-links entry. A failing step returns its message and leaves the user set. attachedEmailForUser still returns nothing for a missing user. A partial deferred notice, meaning only the title, is not consumed and stays stored.